The SNMP session tests do not compile cleanly under stricter warning settings. An assertion sits unbraced under an `if` in the value-type test, and the hand-built malformed-length packet mixes number styles in one byte list. The tests should build without warnings so warnings can be treated as errors, with every test checking exactly what it checks today.

In `ValueTypesAreStoredByTag`, `EXPECT_EQ(out.value.integer, c.integer)` sits directly under an `if` with no braces. gtest assertion macros probably expand to their own if/else or switch construct, which compilers flag as an ambiguous or dangling else. Bracing the body keeps the same condition: tag 0x02, or 0x41 through 0x43. It also keeps the integer check inside that condition and silences the warning without touching the assertion.

The "length in five octets" case builds its reply from a `Bytes` initializer list that mixes hex literals with plain `0` and `6`, then inserts `r.community`. I'd rather build it as a `std::string` of the ten fixed bytes and append the community, then convert to `Bytes` for `Tlv(0x30, ...)`. The string constructor needs the explicit length of 10 because the data holds embedded zero bytes. The escapes must stay separated so no hex escape swallows the next character. The bytes must stay exactly 02 01 00 04 85 00 00 00 00 06 followed by the community. The test should still expect `kSnmpErrorMalformed`. Other test files probably deserve a look for the same unbraced-assertion pattern.